The resume-refusal check, which compares each option saved in the import journal with the current shaping options, fails to compile with clang older than 16. This blocks building on those toolchains. The file should build there too, with the check behaving as before.

In ResumeRefusal, the loop takes name and value from each pair of journal.options by structured binding. For each one it calls std::find_if over ShapingOptions(state.options) with a lambda that captures by reference and compares o.first == name. Referring to a structured binding from inside a lambda is a C++20 feature. Clang only accepts it from version 16, so older clang rejects this line while other compilers accept it.

The smallest fix is to bind a named reference, a const std::string& called wanted, to name before the lambda, and compare against that. Since it is a reference there is no copy, and the lookup and the refusal message, which still uses name and value, stay the same. A short comment should say why the extra name exists, so nobody folds it back. Rewriting the loop to use the pair members would also work, but it touches more code. The other structured bindings captured in lambdas elsewhere in the file probably need the same check. A build with an older clang would confirm the fix. A test should check that a changed or missing option still produces the refusal.